When a clear throws away buffered bytes and those bytes end partway into an event, the tail of that event that arrives after the clear is cut as though it began a new package. A short tail, one the length rule would not cut as an event by itself, should be thrown away with the clear and counted in the clear's WARN line. Only a tail long enough to be an event stays one. The same should hold when a second clear comes while the first is still waiting, and when the stream settles.

Today a clear holds its WARN line (HeldClear, Break::Word) only when the discarded bytes end in the start of a stop word that would have ended the package in flight. complete_word asks split_word_rest how many of the next bytes complete that word, adds them to the count, and settles. If the clear cut an event after its head, nothing is held for the rest. Those bytes begin a fresh package, and the cut can return part of an event. I want the held state to also cover "the package in flight is an event already counted". When split_word_rest reports 0 and the held clear carries event_head, I ask short_rest_end where a too-short rest ends. That is, where the event stop word sits at a position the length rule would not cut as an event. The answer may be none while too few bytes have come to tell.

I factor this into held_rest and end_wait. complete_word, settle and clear can then share the accounting. settle uses held_rest().value_or(0), so at the end of the stream an unresolved rest stays incomplete and the line is written now. The hard case is a clear arriving while an earlier one waits. The queued chunks are the first bytes the old clear would throw away, so I feed them to the old wait first. While they are too few to tell, the new clear throws none of them away. If it would discard nothing else (no further queued items, empty `also`), it returns and leaves the wait as it is. Otherwise the bytes resolved go through throw_buffered with the new count.

The test should put the bound exactly. With a 1-byte answer stop word and a 4-byte event stop word, rests of 3, 16 and 19 are dropped. A rest of 20 survives as an event, followed by the shortest event. There should be exactly one WARN line in each case.